Today a storm run stops at the first basin the library refuses to store, so one bad basin file means no results at all. Callers, including hosts that go through the C interface, want the option to run the remaining basins anyway and be told which ones were refused, with the library's code and message.

Right now RunOptions carries the step, the duration, the units, a progress callback and the level. runStorm builds a RunSession that calls level.addBasin for each source, and a LibraryError thrown by that call escapes and ends the whole run. I'll add a skipRefused flag to RunOptions, default false so existing callers still get the exception. I'll also add a refusals vector to RunResult, filled from the session's list of refusals. The session already grows an options struct that carries this, so runStorm only has to pass the flag on and copy the list out. Reporting the refusals as data seems better than logging them, because the C interface needs to expose each one's name, code and message.

The awkward case is recovery. A refusal leaves a pending code in the library. On the earlier level that code only clears by opening a fresh registry, so every basin added so far has to be added again. Tests should cover a refused basin in the middle of the list on both levels: the basins that remain run, the refusals are listed in order, and with the flag off the run still throws.